The classic script helpers treat keywords too loosely. A search for an "attack" line can land on "attack2", "bbox" can match "extbbox", and "landframe" may be taken as a frame line that ends a block. When a new Attack or bbox line is inserted, a neighbouring attack2 or extbbox line should stay as it is. A frame line at the very end of the text with no line break after it is dropped from the frame list. Shifting every offset should also report the last offset line it wrote, so the editor can follow it.

The keyword search tests only ever pass "offset" to findFrameKeywordLine and findLastKeywordLine, so nothing checks how a keyword is recognised. The script format has keywords that begin with other keywords: attack2 begins with attack, and landframe contains frame. A line should belong to a keyword only when its first word is exactly that keyword, compared without regard to case. The tests already accept "OFFset" for "offset", and that case-insensitive match has to stay. The line found is still the whole trimmed text, for example "bbox\t1 2 3 4".

First I make the keyword a data column, so the same search tests can run with attack, bbox, delay and frame. Then I add rows for each trap. An attack2 line before a frame must give no attack line. A bbox line followed by an extbbox line must give the bbox line. A "# delay 9" comment must not hide the real "delay\t7" line. An offset line above a landframe line must still be found as the frame's own block, which means landframe cannot close the block the way a frame line does. The last row puts a frame line at the very end of the text with no line break, and that line must be found with its start at the right place.

The insert tests need the same rule from the other direction. When a frame has only an attack2 line and "Attack\t…" is inserted for it, the attack2 line must stay, and the new line goes directly above the frame line. If the insert code matched by prefix, it would overwrite the attack2 line. The extbbox case is the same with bbox. I expect the fix to be one shared first-word test used by the finder, the inserter and the frame scanner, so that the three cannot disagree. I still need to check each of them for places where a substring match is used today.

The frame list scan has the same gap at the end of the text. "last line without a line break" now expects both a.gif and b.gif. Today the final line is probably never read, because the scan only looks at lines that end in a break. The earlier rule still holds: the scan stops at a line without a slash, so only the missing final line is new.

shiftAllOffsets returns only the new text, and current ends at the last offset it applied. The caller also needs to know which offset line ended up last, probably so it can put that line in the editor or status. I return a small struct, ShiftedText, with text and lastLine, instead of adding another out parameter next to current. Every existing call now reads .text. I extend the test to three frames, where c.gif has its own offset 2 3. A shift of 1 and -2 makes that 3 1, so current ends at {3, 1} and lastLine is "offset\t3 1". d.gif is listed but does not appear in the text, and it is skipped.

Some behaviour must stay as it is. A frame listed twice still moves only once. A frame with no offset in force starts from current. A shift that would leave 32 bits changes nothing, and in that case lastLine must be empty, because no line was written. I will search the project for other callers of shiftAllOffsets and move them to the new return value.